The colour picker's drawing code has two private copies of the helpers that fill a rectangle with a solid colour and draw a one-pixel frame around it, one in each picker implementation. The copies have already drifted apart. One fill returns early on an empty or inverted rectangle. The other always creates a brush and calls FillRect, even when the rectangle is degenerate.

Both implementations should share a single definition. An empty rectangle should draw nothing everywhere, so that the button and popup painting in each implementation behaves the same and a fix made once applies to both.

In this file, `Fill` and `Frame` are free helpers defined near `CentredText`. `Fill` returns when `rc.right <= rc.left` or `rc.bottom <= rc.top`. Otherwise it creates a solid brush, calls FillRect and deletes the brush. `Frame` uses the same emptiness test, then paints four one-pixel strips along the top, bottom, left and right edges. The other implementation has its own `Fill` and `Frame`. Its `Frame` matches this one, but its `Fill` has no emptiness check. That implementation calls `Fill` on computed rectangles, such as the etched separator at `a.right`, whose edges come from `a` after several shrinks. If those shrink past zero, it still creates a brush and hands FillRect an inverted rectangle. What FillRect does with that is probably harmless, but it is not something I want to depend on, and it is exactly the drift that duplication invites.

The fix is to move both helpers into the shared colour-picker code that already holds `ShadeColor`. I'll declare them in the `colorpicker` namespace header with a short comment saying an empty rectangle draws nothing, and define them once with the guard. The callers already refer to that namespace as `cp::` (probably an alias), so every call site becomes `cp::Fill` or `cp::Frame`. I considered keeping both local copies and just adding the missing guard to the second one. That would correct today's behaviour but leave two definitions to drift again. A shared header is the natural home, since the palette table, `EntryOfColor` and `ShadeColor` already live there.

`CentredText` stays local in each file. The two versions take different string types: this one takes a `std::u16string`, and the other takes a `std::string` that it converts with `win::AnsiToWide`. Merging them is a separate question.

The call sites in this file are `CColorPickerBtn::DrawItem`, `CColorPickerPopup::Paint` and `CColorPickerPopup::DrawCell`. I'll qualify each explicitly rather than pull the namespace in with a using-declaration. Once the file-local definitions are gone, unqualified `Fill` only resolves if something brings the namespace into scope, and explicit qualification keeps the dependency visible. The other implementation needs the same treatment in `Paint`, in `PaintPopup` and inside its `drawCell` lambda. I still need to check that no other translation unit defined its own `Fill` or `Frame` that would now clash or shadow, and that the shared header is included wherever these are used.

Inside the shared `Frame`, the edge strips call `Fill` unqualified. That resolves to the namespace function because the definition is `cp::Frame`, so it looks up names in that namespace. On a rectangle one pixel tall or wide, the strips overlap, and the guard in `Fill` skips nothing there because each strip is non-empty. A zero-sized rectangle is stopped by `Frame`'s own check before any strip is built. Behaviour in this file is unchanged, since its local `Fill` already had the guard. The visible difference should appear only in the other implementation, when a computed rectangle collapses.

A test should pin down the contract stated in the header. It should draw `Fill` into a memory DC with a rectangle where right equals left, where bottom equals top, and where either is inverted, and assert that no pixel changes. A normal rectangle should fill exactly its interior and nothing past right or bottom. `Frame` on a normal rectangle should colour only the outer one-pixel ring and leave the interior alone. `Frame` on a 1×1 and a 1×N rectangle should colour exactly those pixels. A popup cell painted through `DrawCell`, both highlighted and plain, should produce the same pixels as before.